Two things about the Linux route table are wasteful. Finding the default routes means reading the whole main table into rows and then discarding everything except 0.0.0.0/0. With large route sets this runs often and costs far too much. Batched route changes also ask the kernel to acknowledge every message, so a big batch produces one answer per route, even though success is the normal outcome. I want default routes found without building every other route. I want batches to get back only what is needed, while each route still gets its own correct result.

Today `Exchange` collects every answer of a dump into `std::vector<std::vector<char>>`, one copied buffer per message. `ReadTable` then turns those buffers into rows, and the interface's fallback for default routes filters that full list. For a table with many routes, that means allocating and parsing everything just to keep one or two rows. I'll add a second `Exchange` that hands each `nlmsghdr` to a `std::function` visitor where it sits in the receive buffer. The old overload becomes a thin wrapper whose lambda does the copying. `ReadDefaultRoutes` can then parse in place, keep only IPv4 main-table routes with a zero destination and mask, and never build the rest. The visitor must not keep the reference, because the buffer is reused by the next receive.

In the header I only forward-declare `struct nlmsghdr` and include `<functional>`, so netlink headers stay out of the interface.

For batches, each message currently carries NLM_F_ACK, and `SendBatch` matches acknowledgements by sequence number. The kernel sends an NLMSG_ERROR for a failed message whether or not an acknowledgement was asked for. It also handles the messages of a send in order. So I can ask for an acknowledgement only on the last message and match any error answers to their sequence numbers. When the last message's answer arrives, every earlier message without an answer must have succeeded. If the last message itself fails, its acknowledgement carries the error.

The receive buffer still has to be sized so that an answer for every message fits, since in the worst case all of them fail. That means the sizing stays the same and only the wording about "acknowledgements" becomes "answers". The class comment and the `SendBatch` comment need the same update.

Tests should pin down several cases. With every message succeeding, all results should be 0. With a failure in the middle, only that index should carry the error and the ones before and after should be 0. With the last message failing, its index should carry the error. A duplicate route should still report the already-exists error for its own row. For default routes, the result should match the base-class filtering of `ReadTable`: IPv6 and other-table routes left out, default routes kept, and the platform's order preserved.